The Pd objects such as ra2xy register themselves with verbose reinterpret_cast chains and by calling class_doaddfloat directly. This reads unlike ordinary Pd externals and makes the setup code noisy. The setup and constructor code should follow the conventional Pd style, with no change in behaviour.

Right now ra2xy_new casts the result of pd_new with reinterpret_cast. ra2xy_setup wraps ra2xy_new and ra2xy_float in reinterpret_cast to t_newmethod and t_method, and calls class_doaddfloat, the underlying function, instead of the usual class_addfloat entry point. Nothing is broken. It is a matter of idiom. Pd's own headers and most externals use C-style casts, and m_pd.h probably defines class_addfloat as a macro that already does the t_method cast, so the explicit cast is redundant. I'll switch to C-style casts for pd_new and the new method. I'll call class_addfloat with the bare function name and fit class_new on one line.

The same rewrite goes into xy2ra, unarymath, unquote, next, singleshot and stdout so the modules stay consistent. class_addmethod and the free method are not covered by a casting macro, so they keep an explicit (t_method). The function signatures are unchanged, so the dispatch and the outputs stay the same. A test should confirm that ra2xy still builds, can be created, and gives the same x and y outputs for a float on the left inlet with an angle on the right.